Export backups are kept in order of the time on the computer's clock, and that order is not reliable. Several exports within the same second, or a clock set back, can give two backups the same folder name or put them in the wrong order. Then pruning may delete the newest backup, and undo may restore the wrong one. A failed export, such as a card filling up mid-write, can also prune older backups even though nothing new replaced them. Backups should follow the real order of exports, whatever the clock says, and a failed export should leave the backup area untouched.

Right now each export backup gets a folder whose name and order come from the program's clock, which the tests can set through m_clock. listBackups returns the newest entry first, pruning keeps the newest exportBackupsKept, and undoLastExchange restores from the first entry. The clock is shared by all three, so when it stops giving strictly increasing values, they all go wrong together. Twelve exports inside one second can produce the same name twice. A clock moved back a day makes the latest export look like the oldest, so pruning deletes it first and undo picks an older one. A name freed by pruning can also be handed out again, so a later backup looks like the earlier one with that name.

I want a counter in each backup's manifest, alongside the existing `when`, that goes up with every export. Ordering, pruning and undo should all use that counter. The time stays, but only as a label for people to read. Folder names should come from the counter, or at least always be new, so a name is never given out twice, even after its folder is gone. I could try to fix this with finer timestamps or by adding a suffix when names clash. Neither helps once the clock goes backwards, because a later export still gets an earlier time. Only a number that keeps increasing gives an order that can be trusted. The next value probably has to come from the largest one already on disk, and backups written before this have no counter, so how they sort still needs a look.

For the failure case, an export backs up the handheld's document before writing the new one. If the write stops partway, for example on a full card, pruning must not run. It should only happen once an export has completed, so the number of good backups never drops. The test also expects the data folder to be byte-for-byte the same afterwards. That means the backup made for the aborted attempt should not stay either. I need to check where exportToDevice currently prunes and move that step to after the write succeeds.

The write-failure test depends on exportToDevice accepting a write hook that can write half the bytes and return false. I need to check that the parameter exists in that form, or add it.

The tests should cover these points. Thirteen exports run with the clock held still, then moved back a day before the last one. Every folder name is different, and exactly exportBackupsKept backups remain. They list with strictly decreasing sequence, and the newest is the final export, even though its date is 2026-12-07. Undo restores the contents saved by that final backup. A failed export after filling the history leaves the backup folder list and every file under the data folder unchanged.